Page names are handled as if they were always GBK text, so they drift from the names files actually have on disk when a name holds a character GBK cannot represent. The sitemap can then carry a URL for the wrong path, miss the page's modification date, or fail to spot that a sitemap file would overwrite a page. Page links, disk names and URLs should always map to one another consistently.

Today `Urls` builds each sitemap URL by percent-encoding `GbkToUtf8(page.name)` and looks up the page's file with `GbkToPath(page.name)` to fill in `lastModified`. `WriteSitemap` refuses to write a sitemap file whose name matches a page by comparing `EntryNameKey(Utf8ToGbk(name))` against the page keys. All three paths treat `page.name` as raw GBK. When an article's filename has a character outside GBK, the stored name and the real entry probably stop round-tripping. The URL then points somewhere a web server will not map to the file, `Classify` misses the file so no date is written, and the clash check can compare unequal keys for what is really the same entry.

I would rather not patch each call site with its own conversion. I want one pair of mappings between a page link and its on-disk name, used everywhere: when page names are made from article filenames, in `WritePage`, in `SiteRecord::Prune`, in the title listing, in the changed-file report, and here. `EntryNameKey` should take a link and go through the same mapping, so the case-insensitive comparison stays consistent. A sitemap file's UTF-8 name turns into a path first and then into a link, so the clash check uses exactly the key a page would have. A test should cover a page whose filename has a non-GBK character. It should get a URL that percent-encodes its on-disk name and a last-modified date from the file. A sitemap name that differs from a page's name only in letter case should still be refused.